The shared test helpers for the command table runs are more verbose than they need to be. They hand-roll name lists to compare JSON members, chain if/else to classify tree entries, spell out begin/end pairs to count arguments, and call POSIX lstat with manual mode masking to check file permissions. They also carry includes they no longer use. I'd like these helpers tightened using the standard library's ranges and filesystem facilities. Every check must behave exactly as it does today: same entries recorded, same rows given a simulator, same permissions compared. The point is test code that is quicker to read and trust.

Today `ExpectObjects` builds a vector of member names from each transfer object and compares it with `kTransferMembers`. `ReadTree` classifies each entry in a chain that checks for a symlink first, then fifo, then character or block device, then directory, and otherwise reads the file. `TableRun` counts `"LINE"`, `"D/modem"`, `"--json"` and `"--no-journal"` in `row.args` with `std::count` over begin/end. `Check` verifies `row.modes` through `::lstat`, masking `st_mode` with 07777. None of this is wrong. It is just noisier than the rest of the suite, which is being tidied in the same spirit.

For the member order I want to compare `std::views::keys(object)` against `kTransferMembers` with `std::ranges::equal`. This drops the temporary vector. One thing is lost: gtest no longer prints both lists when they differ. So I stream the JSON `text` into the failure, which shows the actual members in context. This probably relies on `JsonFields` iterating as pairs whose first element is the name, which the old loop already assumed. The argument counts become `std::ranges::count(row.args, ...)`. For the simulator condition I sum the two counts and test against zero. Counts are never negative, so that is the same as the old "either nonzero".

In `ReadTree` the subtle point is symlinks to directories. The old chain caught `is_symlink` before `is_directory`, so a link to a directory was recorded as "@" and never got a trailing slash. I keep that by making the directory branch require `is_directory() && !is_symlink()`. The else branch then picks "@", "|", "#" or the file content with a conditional chain in the old order. Putting the symlink test first there matters too, because `is_fifo` and the device tests follow links. I don't use `fs::directory_entry::status` alone, because a plain ordering on it would change how links are seen.

For modes, `fs::symlink_status(d / name).permissions()` does not follow the final link, just as `lstat` did not. The permissions come back already limited to the permission bits, so comparing against `fs::perms(mode)` matches the old 07777 mask. The separate assertion that `lstat` returned 0 goes away. A missing path yields a not-found status whose permissions are `perms::unknown`, which cannot equal a real mode, so the failure still shows, tagged with `name`. The `<cstdio>` and `<cstdlib>` includes look unused once this is done, and `<ranges>` is needed. I still need to check whether anything else in the file uses `struct stat` before touching its includes.

No new test is needed. The existing table rows exercise every branch. What should keep holding is this: symlinks, including links to directories, still appear as "@"; fifos as "|"; devices as "#"; real directories with a trailing slash. Rows naming LINE or D/modem still get a simulator, and a mode mismatch or a missing path still fails with the entry's name.